When a round of the national-team tournament finishes, the results screen gives no way to look at that tournament's groups, bracket and matches. Continental competitions already have a button for their tables. The tournament's results screen should offer the same, so players can follow it without leaving.

TelaResultados already builds extra buttons along the bottom row depending on codigo_. For the continental competitions it opens TelaContinental for the chosen group region. Nothing there serves the national-team tournament, even though a TelaTorneio dialog now exists. That dialog is also reached from the main screen's competitions menu and from the national-team screen through JanelaPrincipal::AbrirTorneio. I want the results screen to be a third way in.

I'll include telatorneio.hpp. When codigo_ is between 7 and 9 inclusive, which I take to be the tournament codes (probably Copa do Mundo, Copa América and Eurocopa), I'll add a "Tabela do torneio" button to baixo. Clicking it opens TelaTorneio modally with jogo_ and this. TelaTorneio takes no region, so this is simpler than the continental case. I'm reusing the chaves_ member, which assumes the continental branch never fires for those codes; that condition still needs a check. A test should confirm the button appears only for codes 7 to 9 and that it opens the dialog.